Reading the settings stored in a PNG's text has no size limit. A small compressed iTXt chunk can expand to many megabytes, or even far more, and the reader builds all of it in memory. An oversized stored text is accepted the same way. Text longer than the limit, stored or compressed, should be refused with a clear error as soon as it crosses the limit. Text up to the limit should still be read, and a broken compressed stream should still read as "no text".

Right now `itxt_text` passes compressed text to a local `inflate_text`. That function runs zlib in 16 KB steps and appends each step to a string until the stream ends, with no cap. A short chunk of zeros that expands to tens of megabytes is therefore built in full before anyone looks at its size. Stored text is copied whatever its length. A truncated or corrupt stream returns `nullopt`, and that part is right.

I'll remove the local inflater and call `zlib_inflate_at_most` from the deflate header instead, with `MAX_PNG_TEXT_BYTES` as the limit. That helper first counts the inflated size up to the limit, then inflates into a buffer of exactly that size. Nothing is ever written past the cap, which is better than growing a string and checking its length afterwards. Stored text gets the same `<= MAX_PNG_TEXT_BYTES` check. If the helper throws `runtime_error`, that means a broken stream, and it still maps to `nullopt`. If the result is empty because the text went over the limit, I throw a `runtime_error` that gives the limit in MB. That keeps "too big" separate from "absent".

Callers now have to handle the throw. The recipe API handler should catch it and return a 400 that states the limit. Tests should cover these cases: exactly `MAX_PNG_TEXT_BYTES` is read whether stored or compressed; one more byte throws in both forms; a 64 MB zero bomb throws; a half-length stream gives `nullopt`; a bomb under a different keyword is never inflated and gives `nullopt`.